`enum_names<E>()` quietly returns the SummaryType names for any enumeration it does not recognise. Asking for the names of a new enum, or the wrong type, compiles without complaint and gives wrong JSON names at runtime instead of a build error. Adding a new serialisable enum also means editing a central if-chain and keeping a separate sized array in step. Instead, each enum's names should sit next to the enum they belong to. Asking for names of an unsupported type should fail to compile. The names and their order for the existing five enums must not change.

Today `enum_names<E>()` is an `if constexpr` chain. It tests `std::is_same_v` against RecordKind, AuthorRole, RefType and EvidenceClass, and its final `else` returns `kSummaryTypeNames`. So any other `E` gets the four SummaryType names. Whatever is built on `enum_names`, probably the name lookup and parsing helpers below it, would then serialise or parse using the wrong table with no diagnostic. The header also uses `std::is_same_v` without including `<type_traits>`, so it relies on that arriving through another include.

I want the lookup to be a trait keyed on the enum type. I'll declare a primary `EnumNames` template with no definition and specialise it for each of the five enums, each holding a `static constexpr` array of names. `enum_names` then just returns `EnumNames<E>::names` as a span. An unspecialised `E` names an incomplete type and fails to compile. A new enum only needs its own specialisation, with no shared dispatch to edit. I prefer this to adding a `static_assert` at the end of the existing chain, because that keeps the central list that has to grow with every enum. Static constexpr data members are implicitly inline, so there is no ODR concern in a header. The arrays deduce their length from their initialisers, so unlike the old sized `std::array`s there is no size to drift out of step. I'll still add `<type_traits>` explicitly, since later templates in the header may use it.

Removing `kRecordKindNames` and its siblings can break callers. I need to search the project for uses of those constants and move them onto `enum_names<E>()` or `EnumNames<E>::names`. The name strings and their order stay exactly as they are, so the JSON output is unchanged.

Tests should pin down, for every enum, that `enum_names<E>().size()` matches the number of enumerators. They should also check that each enumerator maps to the same string as before, for example that `RecordKind::Requirement` is "Requirement" and `SummaryType::StateSnapshot` is "StateSnapshot", and that names round-trip through parse. Where the test setup allows, a requires-expression check should confirm that `enum_names` is not usable for an unrelated enum type.